The packed-column design results from the Kister-type flooding method and from the mass-transfer heights do not follow the published correlations. The flood pressure drop uses a constant of 40.196 where Kister & Gill's 0.115 in H2O/ft converts to about 40.91 Pa/m. The flooding capacity takes the dynamic viscosity where the SI chart expects the kinematic viscosity. The Onda film coefficients are evaluated at the flooding mass velocities and applied with the total area. The results should match the literature by default. Old cases should still be able to reproduce earlier results exactly on request.

Today KisterFloodPressureDrop returns 40.196 Fp^0.7. Kister & Gill give 0.115 Fp^0.7 in inches of water per foot, with Fp in 1/ft. Converting both the units of pressure drop and the units of Fp gives roughly 40.91 in SI, so the current constant is slightly off. KisterFloodVelocity inverts CP = U (Kp rhoV/(rhoL - rhoV))^0.5 with muL^0.05 taken as the dynamic viscosity in Pa s. The SI form of the Strigle–Kister chart, in the 2007 paper by Kister, Scherffius, Afshar and Abkar, uses the kinematic viscosity nu = muL/rhoL in m2/s. The mass-transfer block computes Lw and Gw from the flooding point, X/3600·rhoL and V/L times that. Onda evaluates the wetted area and the film coefficients at the column's own mass velocities. Onda's kL and kG are also per unit of wetted area aw, not the total area.

I do not want to simply replace the old numbers, because existing cases and tests were built on them, and users may need to reproduce earlier reports bit for bit. So the design case carries a LegacyMethods switch. Calculate reads it once into a local `legacy` and passes it down. The two Kister functions take an explicit bool rather than a global setting, so the pure functions stay testable on both bases. Their header comments state both formulas and cite the sources.

For the design point in the Kister branch, the design and 80 % points are placed at f and f80 times CPflood. They therefore move to f·Uf on the same viscosity basis without extra work. In the Onda block, the non-legacy branch divides 4L and 4V by π D² for the rounded diameter D. The Div guards catch a zero area. The legacy branch keeps the flooding-point expressions. The enhancement above half flooding still uses the rounded column's FloodFraction. TransferHeights gets its comment rewritten: `a` is whatever area the coefficients are based on, which is aw for Onda. Calculate has to pass the wetted area in the new basis and the total area in legacy. That call site needs checking. TOndaResult's comment should state that Lw and Gw are mass velocities and that kL and kG are per wetted area. The Eckert path does not change. KisterFloodVelocity must still require rhoL > rhoV.

Every caller of the two Kister functions needs the extra argument. Existing tests that pin old values should set LegacyMethods = true or pass true directly. These include the Kister test that takes Kp from the experimental factor, the mass-velocity test (renamed to say it is legacy), and the curve test at flow parameter 0.1. They keep 1009.68 Pa/m and a flood velocity of 1.7091 m/s.

New tests should check the published basis against literature rather than against earlier outputs. One should recompute Kister & Gill's equation in US units with 1 in H2O = 249.089 Pa. Another should use Perry's Robbins example: 2 in metal Pall rings, air–water, G = 2.03 and L = 12.2 kg/(s m²) on a 1 m² section. The flow parameter should be about 0.207. Under both flood methods the wet pressure drop at the example's gas velocity should be within 25 % of 311 Pa/m. A third should work Onda's equations by hand at the rounded column's mass velocities, below half flooding, so the enhancement does not apply.